Every SQLite publication is slowed down because trigram-indexing the post or comment happens inside its own transaction. Indexing should run in the background, and a search must still find a post the moment it is published. The background work must also stop cleanly when the service shuts down.

In serveUntilStopped, shutdown drains the HTTP server and then stops the AI patrol, because the patrol writes to the database and has to end before the database closes. The SQLite search index is being reworked. Triggers will only queue row ids, except that an edit also takes the old text out of the index, and a separate indexer thread will drain that queue. runService starts that thread after ai::StartPatrol. Since the indexer writes to the database too, it has to stop at the same point in shutdown: after the server drain, and before the database is closed and the gauges are cleared. So I include db/search_index.h and call db::stopSearchIndexer right after ai::StopPatrol.

Ordering edge cases:
- The stop should probably wait for a drain that is already running to finish its transaction rather than abandon it. I still need to check that stopSearchIndexer joins the thread.
- Anything queued but not yet drained stays in search_queue, and a later drain, such as a search's own drain or a bench drain, can pick it up.

A test should cover two things. First, stopping the indexer joins its thread before the database closes. Second, stopping when it was never started is harmless.